Scripts that play sounds or media must always run on the FFmpeg media back end unless the user has set QT_MEDIA_BACKEND. Today the choice and the "is there a sound device?" check are copied in several places. In the sound-playing path the device check runs before the choice, which can start the back end that crashes where its plug-ins are missing. Every path should choose the same way, first.

Three places set QT_MEDIA_BACKEND to "ffmpeg" when it is empty, each with its own copy of the comment: main, the ScriptMediaPlayer constructor, and the sound library's playFile. Two places ask QMediaDevices::audioOutputs() whether a sound device exists. In playFile the order is wrong. The device query comes first, and the backend is only set later, inside the branch that creates the player. Asking for the devices is what starts Qt Multimedia's back end. So if nothing earlier has set the variable, for example when this library runs outside main's start-up, the default back end gets picked before ours. Once the back end has started, setting the variable has no effect.

I will put both pieces in the sound library, next to RequestedSounds. ChooseMediaBackend sets the variable only when it is empty, so a user's choice still wins. SoundDeviceAvailable calls ChooseMediaBackend before querying, so the check can never start the wrong back end, whoever calls it first. main, the ScriptMediaPlayer constructor and player(), and playFile then call these helpers. The media-player file no longer needs QAudioDevice or QMediaDevices and includes LibMachine.h instead. A machine with no sound device still plays media silently and still reaches the end and notifies. A test should check three things: with QT_MEDIA_BACKEND unset, SoundDeviceAvailable leaves it as "ffmpeg"; a preset value stays untouched; and playFile on a missing or unreadable file returns false before touching multimedia.